When a panel resets or empties its fields, for example hiding the hyperlink panel or the text panel, the user can't press Ctrl+Z to get back what they had typed, because the old text is simply gone. The reset should be one edit that undo can take back.

Today setFieldText skips the write when the text already matches. Otherwise it calls setText on a QLineEdit or setPlainText on a QPlainTextEdit. Both calls replace the contents programmatically and clear the widget's undo history. So when a panel puts back its defaults or empties its text box, whatever the user typed is lost with no way to recover it. The fix is to write the new text as a normal edit. For a line edit I'll select everything and insert the new text. For a plain text box I'll make a QTextCursor on the document, select the whole document and insertText. That makes the replacement a single undoable step instead of wiping the stack. I'm keeping the early return when the text already matches, so an unchanged field doesn't pick up an empty undo entry.

Tests need to pin down both widget kinds. In the hyperlink case, after the reset a single undo on Text2 should bring back "Home". In the text panel case, after the hide empties Text7 and the panel is reopened, undo on the box should restore "Hello".